When page 1 of the menu settings shows a power-on message that the radio's character set cannot hold, it pops an information message. It also quietly blanks the stored text. That write happens during display and sits outside undo history and modified tracking. Showing a page should never change the document. The field should simply appear empty, with no message box and no hidden edit.

Right now MenuPage1::ShowPageSpecific checks the stored kMenuMES text with IsValidName against the destination letter. If the check fails, it calls messages_.Information with kInvalidCharacterMessage, clears pom_, and writes an empty string back through BoundMenu().Set. The pages are moving from holding a MenuSettings reference to holding a Document. User edits in MenuPageControls::StoreUserValue will go through document_.Change as named, mergeable steps, and pages will refresh from DocumentSignals::Changed through FollowChange. A raw write in the middle of ShowMenu would bypass all of that. It would also no longer compile once BoundMenu goes away, since MenuPage2 already reads StoredMenu instead.

The cleanup belongs where a document enters the editor, probably in a helper that empties an unshowable power-on message on load. I'll note that in a comment. The page then becomes purely a view: it shows the converted name when IsValidName holds and an empty QString otherwise. I still need to check that the load path really does the emptying for every route in: opened file, read from radio, new document, and a band plan change that alters the destination letter. The messages_ member stays, so I should look for its other uses. A test should show an invalid MES and assert four things: the field is blank, the stored value is unchanged, no information message is shown, and the document is not marked modified.